The JPEG loader allocates a separate sample buffer besides the final RGBA pixel buffer, so each decode costs two large allocations and has two ways to fail. It should need only one pixel buffer, reducing peak memory while keeping the image untouched and the file closed on failure.

Today the failure test refuses an allocation of 8 * 8 * 4 bytes (the RGBA buffer) and one of 8 * 8 bytes (a sample buffer) for the small 8x8 image. That implies the loader decodes into an intermediate buffer and then expands it into RGBA. The extra copy doubles the allocation paths and raises peak memory. I can probably decode each scanline straight into the RGBA buffer and expand the components in place, working backwards along the row so nothing is overwritten. I prefer that to keeping a smaller intermediate, because with it only one allocation remains that can fail.

The loader code also needs this change, and I still need to check how grayscale and three-component outputs are expanded. The test keeps a single refused-allocation case of 8 * 8 * 4 bytes. That case must still show that the image is left as it was and the file is closed. A refusal at 8 * 8 bytes no longer matches any allocation, so that case goes.